In the references window's grids, Ctrl+Delete removes a row without the grid first asking to confirm. Every other grid asks before deleting, so these grids should too. The grid's own "Delete record?" question should come before the table's delete question, and Cancel should keep the row.

Right now TFrmRefrences::CreatePages and the MakeGrid helper both clear dgConfirmDelete from each grid's Options. So the grid does not ask its own question on Ctrl+Delete and goes straight to the delete, which leaves only the table's own confirmation, such as "Delete Item \"Rent\", Are You Sure ?". I'll drop both SetOptions calls so the grids keep their default options. That gives a two-stage prompt, grid first and then table. I prefer this to adding a custom key handler, because the confirmation behaviour already exists in the grid. I still need to check that no other code clears the flag for these grids.

In the bank items test, I'll clear the presenter's recorded prompts and answer mrCancel. Then I'll focus section.Grid and send Ctrl+Delete. The test should pin three things: exactly one prompt is shown, its text is "Delete record?", and RecordCount stays at 4. That proves Cancel on the grid's question stops the delete before the table is ever asked.